When the display box is larger than the picture, the size the box asks for is cut down to the picture's own size. That hides how much the box really wants. The request should report the full fitted size, while the picture is still shown whole and never enlarged.

Today the size lambda in decodeForBox returns an empty QSize for an invalid or empty box. Otherwise it fits the picture's width and height into the box with KeepAspectRatio and rounds up, with a 1e-6 slack so near-exact values do not spill over. It then clamps each side with std::min against the picture's width and height. For any box bigger than the picture, that clamp turns the answer into exactly the picture size. A box that needs the whole picture and a box that needs far more than the picture has then look the same. Whatever reads this size probably weighs it against the available decode scales or earlier results, and it loses that difference.

I will drop the clamp and return the rounded fitted size as it is. A request above the picture then means "more than any reduced scale covers", which should resolve to the whole picture, not enlarged. I will note this in the comment. I still need to check that every consumer of this size treats an oversized request that way and never hands it to a scaler that would enlarge. A test should cover three cases. A box smaller than the picture keeps the same rounded-up result. A box larger than the picture reports the larger fitted size and still decodes to the picture's own dimensions. An empty box still yields an empty size.